The tests mix older and newer ways of writing Qt string and byte-array literals. Some spell out constructors or macros where the newer literal operators are used elsewhere. Bring the tests onto one consistent modern style so they read uniformly, without changing what any test checks.

In the skipped-entry test, the contents of the autostart file are built by wrapping the desktop-entry header in an explicit QByteArray(...) constructor and appending GetParam().entry. The same test already writes its path with u"..."_s, so Qt::StringLiterals is probably already in scope in this file. That makes "..."_ba the natural counterpart for the byte array. The result stays a QByteArray, so appending the parameter's entry and passing it to writeFile behaves exactly as before. This is purely a spelling change and needs no new test. The existing assertions on isEnabled before and after registerItem keep pinning the behaviour.

This belongs with a wider sweep of the tests. That sweep adds the Qt::StringLiterals using-directive where it is missing and replaces QStringLiteral with u"..."_s. Alongside it go a few other readability tidies, such as naming the repeated login1 Manager interface and letting jthread handle joining.